When a streaming command runs, every line read from its output lands in a freshly allocated string. The per-line payload already reuses its storage, but the line read does not. Long or chatty streams pay for an allocation per line. The loop should reuse one buffer for its whole run.

The loop in run_streaming_command calls lines.next(), which returns an expected of an optional string. It then binds a reference to the inner string. Each call builds a new std::string inside the reader: it moves carry_ in, cuts the line, and returns it by value. So each line costs at least one allocation once the text outgrows the small-string buffer. The payload comment already cares about reusing storage, and this is the remaining waste. The reader now has next_into(std::string&), which fills a caller-owned string and returns true for a line and false at the end. I declare one std::string line before the loop and pass it on each turn. The old next() stays as a wrapper for other callers, so I don't have to touch them.

Error handling is unchanged. A failed next still checks timed_out and the probe. A false value still breaks out of the loop, and the UTF-8 check reads the same variable. One edge case is that the buffer keeps content from the previous line until next_into clears it. That is fine because it clears before filling. A test should stream many lines, including one longer than max_line that gets split into pieces. It should check that every piece and the trailing unterminated line come through intact and in order.